With a large catalogue the "all games" page of the hall frame needs to stay light and correct. A catalogue can hold hundreds of game kinds, far more than one page shows, and building a tile for every kind would cost time and memory on every catalogue update. The page should only hold tiles for the rows in view. After the user scrolls, each visible tile must show the game that belongs at that place, with the right name. Clicking it must open that game's room tree. This behaviour should be pinned down by a test.

The existing PlazaFrameTest cases cover small catalogues: FeedSmallCatalogue plus a few kinds, checking that each kind gets a tile on the all-games page and on its type's page, and that its rooms are requested once. Nothing checks what happens when the kinds on a page far outnumber what fits in view. With a list of 303 kinds, a tile per kind is wasteful. If tiles are reused as the view scrolls, the real risk is that a reused tile keeps its old button tag or its old label while standing at a new place.

What I want from the test is a check on the mapping, not only the tile count. I feed the small catalogue, then insert 300 more kinds with ids 1000 to 1299 under type 2. Each is named "游戏" plus its number, and I build that name with platform::Utf8ToUtf16, so the file needs the TextCodec header. After CContainerUI::LayOutPending I expect KindsOnPage(0) to hold 303 entries, while the CTileLayoutUI at page 0 has fewer than 60 children. That bound is loose on purpose, so the test doesn't depend on the exact window size or tile height.

Then I scroll to half the scroll range and lay out again. For every child, I ask the layout which catalogue index it stands for through GetTileIndex, and skip children that report a negative index because they are spare. For the rest, the button's tag must equal the CGameKindItem pointer at that index. The label must read "游戏" followed by kindId minus 1000. Deriving the expected name from the kind record rather than from the index keeps the check honest for the three small-catalogue kinds too, though they probably sit near the top and not in view at mid-scroll. I still need to check that GetTileIndex exists on the tile layout with that meaning, and add it if not.

Finally, the test must prove a recycled tile is live, not just painted. I pick index 150, which should be in view at the midpoint, and require that it was found. I activate its button and expect KindNode() on the catalog view to carry the tag of that kind's id. If index 150 falls outside the view on some layout, the ASSERT_NE will say so plainly rather than pass silently.